When a power action is about to run and the warning appears, the only choices are to stop the task or let it proceed. A user who needs a few more minutes has to stop the task and set it up again. The tray menu should offer a way to delay the action by ten minutes, but only while the warning is showing. The tray tooltip should also keep up with the task's current state.

Today Mian's tray menu is built from a fixed set of items: start, stop, a tag and exit. It has no entry for delaying the action. The warning object already talks to the window through the balloon signal. The desktop notification is also gaining a "推迟 10 分钟" action next to "停止", so the tray menu should match it. I'll add a hidden menu action, RightmenuPostpone, and insert it just before RightmenuTag1. A public slot, offerPostpone(bool), toggles its visibility and is driven by ActionWarning::warningShown. When the action is triggered, it emits a new postponeRequested signal, which main wires to ActionWarning::postpone. That keeps Mian unaware of the schedule logic, instead of calling TaskModel directly.

Separately, I'll declare mirrorTaskIntoTip so the tray tooltip follows task, process, postpone, running, reminder and tipmins changes. Edge cases: the item must be hidden again when the warning goes away, and the item must exist before the handlers are connected. Tests should find "RightmenuPostpone" by objectName and check three things: it starts hidden, it is visible after offerPostpone(true), and triggering it emits postponeRequested.